When someone types a filter lookup (such as a block or an account) without pressing Enter and then searches or opens the balance transfer, looking it up counts as a change of the filter. That clears the search text and the rows, so the search loses its own text and the transfer no longer proposes the searched amount. A lookup resolved this way should count as the search's own filter, and the search text should stay.

Today ClearFilters hands the window's ProcChangeControlsFilter straight to the filter manager, so any change to a filter control runs it. TFrameList::confirmFilters and the transfer click both call ManagerFilterControls().ConfirmPesquisas() directly, so resolving a lookup that was typed without Enter also counts as a change. For cadastro windows that change handler empties the listed rows and the search text, which is why the search loses its text. I don't want to touch the manager or every window's handler. Instead I give the presenter a ConfirmFilters method that sets a m_confirmingFilters flag while it runs, rolled back with QScopedValueRollback so it is reset even when the lookup throws. The manager then gets a lambda that skips the window's procedure while the flag is set. Because the lambda reads the member when it is called, it also stops calling the procedure once that member is cleared.

Both call sites have to switch to FPresenter->ConfirmFilters(). I should probably also look for other direct ConfirmPesquisas callers. Tests should cover a block typed with and without Enter, followed by a search and then the next page, and check that the search text and the block are both sent. They should also cover the transfer proposing the typed amount beside an account typed without Enter, with EditPesquisar still holding "150,50".